The command groups list covers plan, time, scores, home, check-in, coaching and others, but it has nothing for the goal page and its form checks, or for drafting goals (sentences, measure drafts, SMART, the library). Those commands should be reachable under their own groups, "goal" and "drafting", like every other area.

Today `commandGroups()` returns a static array, `kGroups`, that pairs group names with their command spans. It runs from "plan" through "boundary", and "start" is the one entry that fills a text-command slot instead. A header does not yet declare `goalCommands()` and `draftingCommands()` next to the other group functions, and nothing in this table points at them. That probably leaves those commands unreachable through the group lookup. The fix is to add two entries, "goal" with `goalCommands()` and "drafting" with `draftingCommands()`. I am not making a separate registry for them, because each group row already holds all that is needed.

I place "goal" after "check-in" and "drafting" after "coaching" so related pages sit together. Order may matter if something iterates the table for help output, so that still needs a look. The names must not clash with existing group names. A test should check that both names resolve to their spans and that the other groups, including "start", still resolve as before.